When neither XDG_DATA_HOME nor HOME is set, the shell keeps the web view's storage, sign-in tokens included, in a folder under the temporary directory. Another user may have made that folder first. The cache folder is also chosen without checking. Storage should go on disk only in folders that surely belong to this user. Otherwise it should stay in memory, and the window should still start.

Today `App::data_dir()` takes XDG_DATA_HOME when it is absolute, else HOME/.local/share, else `temp_directory_path()`, and appends the identifier. The caller runs `g_mkdir_with_parents` with mode 0700 but ignores the result and never checks who owns the folder. It takes the cache folder from `g_get_user_cache_dir()`. Adding ownership checks while keeping the temp fallback doesn't help much, because no name under a shared temp folder is surely ours. So I drop that fallback and make `data_dir()` return an optional, with nothing when neither variable is set. I'm adding `cache_dir()`, which reads XDG_CACHE_HOME (only if absolute) or HOME/.cache. Failing those, it uses a "cache" folder inside `data_dir()`. A small shared helper reads the variables, and an empty HOME counts as unset.

The header has to change too. The caller has to accept an empty result and check that each folder is a real directory, owned by this user, and closed to others. If not, it falls back to ephemeral storage and prints the notice once. A test should plant a foreign folder in TMPDIR and in XDG_DATA_HOME, then expect that notice exactly once and both folders still empty.